Downloads from the update server have no size limit. A version-list answer or an archive is read completely into memory, however large it is, and the archive stays in memory while it is unpacked. A server that is misconfigured or badly behaved can make the updater take hundreds of megabytes, or read without end when the answer gives no length. I want every download to have a caller-chosen upper limit. A body up to the limit is accepted. A larger body is refused with an error, and the client stops reading soon after the limit. Binary downloads should go to a file instead of a memory buffer.

Today the tests call GetUrlText(url, text) and GetUrlData(url, data). The first fills a QStringList and the second fills a QByteArray. On a good answer the whole body replaces the target. On a transport failure, whether the port is closed or the connection is dropped, the target is left as it was. Nothing bounds the body, so the only limits on GetUrlData are whatever the server sends and how much memory the process has. The updater then passes that byte array to the unzip step, which keeps a second copy of the build in memory.

I am giving both calls a maximum size as an explicit argument, so each caller picks its own bound. ProgramUpdater will take a maxSize and pass it on. I am also changing the binary download so it writes into a QIODevice and returns whether the server answered. With a device, the updater can stream the archive into a temporary file next to the executable, unzip from that file, and check the signature on the file where it lies. No full copy of the download has to stay in memory. The alternative, keeping a QByteArray and only adding a length check, would still allow one body of up to the cap in memory per download. It would also not fit the file-based flow the updater needs.

A body over the cap is reported differently from a transport failure. A transport failure still leaves the text untouched and now makes the file download return false. An oversized body throws std::runtime_error instead. The updater already turns exceptions into a logged failure. Treating "the server sent too much" as an ordinary "no archive" would hide a real fault behind the quiet no-update path.

The edge cases come in two kinds of answer. When a Content-Length is given, a length over the cap can be refused before any body is read. When no length is given, the client has to count bytes as they arrive and abort as soon as the count passes the cap. For both kinds, a body of exactly the cap must be accepted and one byte more refused, so the comparison must be strictly greater-than. When the text download is refused, the target list must be unchanged, which means parsing into lines only after the body is complete. With a device, some bytes may already have been written before the overrun is noticed. The promise I can keep is that no more than the cap is ever written, and the updater throws the temporary file away anyway.

The loopback test server must be able to stream a generated body of a given size, both with and without an announced length, and to report how many body bytes it actually sent. Those server modes and the sent-bytes counter probably still need to be added to the fixture. The existing tests move to the new signatures with a 1 MiB cap. The answer test checks the buffer's contents, and the failure test checks that the file download returns false.

The new data-driven test pins down the core behaviour. It covers both length modes, at one byte over the cap and at 256 MiB, and expects a throw, an untouched text list, and at most the cap in the buffer. For every refused case it also checks that the server sent less than 32 times the cap. That bound leaves room for socket buffers but still proves the client stopped instead of draining the stream. At exactly the cap, both calls must deliver the full body of 'x' characters.